Every dialog constructor in the UI repeats the same boilerplate. It creates a widget, sets its object name on the next line, and builds a button row by hand from a stretch and the buttons. The run-options dialog is a clear case: about a dozen widgets, each taking two lines just to exist with the right name. This noise hides the parts that actually differ between dialogs and makes it easy to mistype or forget a name that tests rely on. The dialogs should read more compactly. Widget names, titles, modality and layout must stay exactly as they are now.

In TFmRunOptions the constructor sets the object name, window title and modality through three separate calls. After that, every widget is built in the same two steps: a `new` expression assigned to a member, then `setObjectName(QStringLiteral(...))` on the following line. That covers RgRunType, the two radio buttons, CbRepeatDrivers, EdRepeatDriveTime, the two time-unit labels, CbResetStates, EdResetStateTime, MmInfo, GbIntegrator, CbIntegrator, EdRelativeTolerance and BtnClose. The close button sits in a QHBoxLayout that gets a stretch and then the button. The same shapes recur in TDlgScale, TFmTrouble and TFmAbout. The latter two also hand-build a top row of picture, 12 units of spacing, then a text layout with stretch 1.

The cause is missing helpers, not any behaviour problem. Each dialog spells out the idiom inline, so the constructor is mostly bookkeeping. The object names carry real weight: they are what lookups and probably tests use to find widgets. A slip in one of them is easy to make and hard to notice in a long block of near-identical lines.

I plan to add a small shared header, ui/window_parts.hpp, with four helpers. `named` sets the object name and returns the same typed pointer, so the assignment to the member keeps its concrete type. `set_up_dialog` takes the dialog, its name, its title and a modal flag. `button_row` takes a list of buttons and returns a layout with the leading stretch. `picture_beside` takes a picture widget, a text layout and an optional alignment. I considered a base dialog class, or a declarative table of widget specs. Both would force member declarations and the existing layout code through a new structure, and every dialog lays out its middle differently. Thin free functions remove only the repetition and leave each constructor's shape readable. A template `named` that returns `T*` is what keeps calls like `RgRunType->...` and the `for (QLineEdit* box : ...)` loop working without casts.

Each helper must reproduce the current behaviour exactly. `named` has to take a plain string literal and produce the same name that QStringLiteral gave. `button_row` must add the stretch before the buttons, in the order given, so OK stays left of Cancel in TDlgScale. `picture_beside` must keep the 12-unit spacing and stretch factor 1 on the text layout. It passes the alignment only when one is given, because TFmAbout aligns the emblem to the top and TFmTrouble does not. TFmTrouble's title is built at runtime from the model name, so `set_up_dialog` takes a QString title rather than a literal. TDlgScale currently sets its name and title but does not call setModal. I leave its first lines alone there rather than guess at a modal flag.

Other dialogs that follow the same pattern can move over as they are touched. Each of the four files here needs the new include. TFmRunOptions keeps its own margins and the MmInfo and EdRelativeTolerance setup unchanged. Only creation, naming, dialog setup and the button row change.

A test should pin down that each of these dialogs still exposes every child under its existing object name: in TFmRunOptions, for example, RgRunTypeNormal, EdResetStateTime, CbIntegrator and BtnClose. It should also check that the window title and modality are unchanged. The button row should check that the close button is default and sits to the right of a stretch. For TDlgScale, OK must come before Cancel.